When the settings database refuses a write, for example because it is locked, the router page should neither show a change that was never stored nor drop the failure silently. Adding or removing an output, setting a route's source, and finishing a rename should all leave the routes exactly as they are stored. The status line should say why, such as "database is locked", so what the operator sees matches what survives a restart.

The router action helpers, add_output, remove_last_output, apply_router_action and finish_route_rename, probably change app->router and then try to save. When the database is locked, the in-memory routes can move away from the stored rows, and nothing tells the user. The launchpad operations are getting the same treatment: their setters report success, and a refusal leaves both memory and the status line honest. I want the router to match that, so I'll use the same core::test::WriteLock to hold the database while a test runs. I'm not retrying here; a locked database surfaces as a message in app->launchpad_status and nothing else changes.

The test starts with one route, adds a source, and takes the lock. Under the lock it tries the whole chain of actions: add a second output, set route 0's target to the camera, remove the last output, and start and confirm a rename to "Stage". After the lock is released it checks the result. There is still one route, named "Route 1", with no target. The status mentions "database is locked". The saved rows are still exactly {"Route 1", nullopt}. A stale pending rename must not apply its name once the write has been refused.